The host's MIDI work now runs on its own and Orvan shows up in the JACK graph as two clients, not one. The graph tests have not caught up. They only exclude ports that start with the host's own client name plus a colon. They hook the controller-returned notice through the old single setter. They check a late controller by pushing a made-up SysEx through the host. The tests should instead check three things: no port of either Orvan client is listed, a controller that appears later is reported once, and that controller receives the real native-mode state over the wire.

The listing test walks `sysIn` and `sysOut` and, for each name, asserts that `name.rfind(host->clientName() + ":", 0)` is not zero. That only catches ports of the one client named exactly `clientName()`. With a second client whose name probably begins with the host's name plus a suffix, its ports would slip through. I'll drop the colon and check the bare prefix, in one loop over both lists. The cost is that any other client whose name starts with the host's name would also be rejected. The fixtures use unique names, so that should not cause false failures.

The late-port test registers its counter through `setControllerReturned` and waits with `WaitUntil`. The host now takes its callbacks as a bundle, so I'll fill a `MidiHost::Events` with `ControllerReturned` and hand it over with `setEvents`. The wait for `returned == 1` should go through the fixture's `waitFor`. The callback probably only fires while host events are being pumped, and plain `WaitUntil` would spin without delivering it. The wait on the peer's `pad_rx` stays on `WaitUntil`, since that side is the peer's own client.

The old check sent "F0 11 F7" with `HostSendSysEx` and expected exactly that one message. That only shows a raw pass-through, not what a returning controller really gets. I'd rather have the engine resend its native state and look at the controller's side. I'll wait until `pad_rx` holds at least four messages and let it settle. Then I'll pin only the first one, "F0 42 40 6E 08 00 00 01 F7". The LED packet depends on the current state, so I won't assert the whole sequence here. The window test covers the full entry-plus-LED order. The test still has to assert that `returned` stays at 1, so the resend must not count as another return. It also still checks that only `pad_tx`, not `song_tx`, was opened for the late peer.